Across the windows, failed database and report work is handled by copy-pasted try/catch blocks that show an error box. Some sites catch only DbError and others also catch report::ReportError. The selection window's query should report failures the same way everywhere and still fall back to an empty selection.

Right now showSelection runs execScrollableSql and fetchAllRows inside a try block. It catches only DbError, shows error.text() through showMessage with the Error icon, then calls showEmptySelection, restores the saved grid columns with applyGridColumns and returns. The same pattern is repeated in many forms, and some of them catch report::ReportError as well, so the coverage is uneven. I'm moving every site onto the shared runAction helper from shell/guarded_action.h. It runs a lambda, shows any failure against the given parent, optionally with a title, and returns whether it succeeded. Here I only need the boolean to decide whether to fall back.

The fallback must stay the same: on failure, clear to an empty selection, reapply the columns captured before the query, and return without touching the success path. This window has no message title or wait box, so it takes the two-argument form. A test should force a query error and then check three things: one error message appears, the grid shows an empty selection, and the previous column layout is kept.